The personnel archive/restore/purge CLI command reads the settings and opens its database connection with its own inline code. Other commands probably do the same. Connection setup should go through one shared path so every subcommand behaves the same way and nobody has to repeat the settings-reading boilerplate.

At the moment runPersonnel reads Ayarlar from settings(), passes ayarlar.login to connect(), checks db.isValid(), and returns 1 if the check fails. Only after that does it build a SqlSession. That whole sequence is setup the command has no real use for, and it is why this file includes ayarlar.h at all. My plan is a shared helper, connectFromSettings(), that returns std::optional<Connected>. Empty means the connection failed. A Connected holds the QSqlDatabase as db. With that, the command only checks the optional and builds the session from baglanti->db, and the ayarlar.h include can go.

I prefer an optional over a bare QSqlDatabase because it makes failure explicit in the type, instead of leaving each caller to remember isValid(). The helper needs a declaration, probably in cli.h, that can be reached here. Any other commands that still open the connection by hand should be moved over as well. A test should confirm that when the connection fails the command still returns 1 without touching the session, and that archive, restore and purge work exactly as they did before.